The caption shown under each scale ratio item in the filter dialog is written out by hand, and only for five keys (DZX, 012, LWR, FGZ, LGC). Every other item gets an empty caption. The hand-written sets and labels can also drift from how the same digit classes are described elsewhere in the app. Each scale item's caption should read exactly like that digit class's description everywhere else. The route ratio (012) must keep its current text word for word, including its "2号" label.

Right now `scaleCaption` branches on five keys. Each branch hands three labels and three digit sets to a local `describeSets` helper, which joins label and set per line with "\r\n". The big/middle/small and route sets are literals. The cold/warm/hot, repeat/skip/middle and neighbour/isolated/passed sets are computed from the `IndicatorContext`: `HeatSets(ctx)`, `RepeatSets(ctx)` and `NeighbourSets(ctx.referenceResult)`. Any other key falls through to an empty string. This is a second copy of the digit-class wording, and it covers only a subset of the items.

I would rather not extend the switch. I plan to walk `scaleItems()`, match on `item.key`, and produce the caption from the shared digit-class text builder using `item.name` and the context. That builder is the one the other dialogs rely on, so the wording stays in one place. The context still has to be passed, because the heat, repeat and neighbour classes depend on history. Once nothing uses it, `describeSets` goes, along with the `Three` alias and the `<array>` include. The route ratio is the exception. Its existing caption labels the third line "2号" rather than a route label, and that text must stay exactly as it is. I keep it as a literal checked before the loop. I still need to confirm that every `scaleItems()` name is a name the shared builder recognises. A key that is not in `scaleItems()` still returns empty.

A test should pin the exact 012 string "0路：0369\r\n1路：147\r\n2号：258". For every other scale item it should check that the caption equals the shared description for that item's name under the same context. For the history-based classes that means using a context with a known reference result. An unknown key should give an empty string.